Today orlex-convert rejects `--floors-from-z` with "--floors-from-z is not yet supported", so a PeTrack or JuPedSim recording of people moving between storeys can only come out as a single flat plan. Users want the converter to find the decks from the persons' z values. The z values cluster at floor heights, and a z between two floors means the person is on the stairs. Such a person belongs to the floor below until half-way up. The option should be documented in the usage and help text, and the conversion report should say which floors were found and at what height.

Right now `Parse` recognises `--floors-from-z` only to throw a `TUsageError`, and neither `kUsage` nor `kHelp` mentions it. The import side now has a `FloorsFromZ` field in `TImportOptions`, and `ImportFile` passes it to `Summarize`, which fills `summary.Floors`. So the front end only has to set `a.Import.FloorsFromZ = true` instead of throwing. It needs no value, so it should not go through `value()`, unlike `--deck-height` next to it.

The usage line for the import form is already long, so I break it and put `--floors-from-z` on a continuation line before `-o OUT.3dl`. The help entry should explain the semantics users rely on: decks come from where z values cluster, z between two floors is the stairs, and the floor below owns the stairs up to the half-way point. That is behaviour the user has to predict, so it belongs in the help, not only in code comments.

In `Import` I report the floors after the grid line, and only when `c.Floors` is not `Empty()`, so output without the option stays as it is. Each entry pairs `Floors.Levels[i]` with `Floors.Heights[i]`, formatted with `Fixed(..., 2)`, and entries are comma-separated. I iterate over `Heights.size()` and index `Levels` with the same index. That assumes the two vectors have equal length, which I should confirm in the floors type. Listing the level number next to the height matters because, with a 3dl geometry, `FitFloorsToDecks` may map floors to deck indices that are not simply 0..n-1. When there is no 3dl geometry, `ImportFile` names the deck of each floor found by level and z, and the report should agree with those captions.

A test should pin several things down. `--floors-from-z` must parse and no longer produce the unsupported error. The usage and help text must contain the option. A trajectory with two z clusters must print a "floors found from z:" line with both decks and heights. A run without the flag must print no such line. I would also like a case where a person halfway up the stairs lands on the lower deck, though that check belongs with the import-side tests.